RTF import always holds font sizes, indents and paragraph spacing to the LayoutLimits ranges. Tests, and anyone comparing against the file as written, need to import an RTF with its sizes exactly as given. The normal bounded import must stay the default.

Today ImportRtf builds an RtfReader that clamps every size. The \fs value goes through qBound between kMinRtfHalfPoints and kMaxRtfHalfPoints. Point sizes are held between kMinFontPoints and kMaxFontPoints. Indents and \sb/\sa spacing are held by kMaxRtfSpacingTwips. The zone document is getting a TextBounds setting so that a test can turn the bounds off and list what they cut. The RTF path needs the same switch, so I add a TextBounds parameter to ImportRtf that defaults to On. Existing callers keep their behaviour, and the loader can pass the document's bounds() through.

The reader stores the setting as a bool. indent stops being static and a new spacing helper joins it, so the clamp lives in one place for indents and for spacing. The fallbacks stay whether bounds are on or off: 24 half-points when \fs has no parameter or is not positive, and 12 points when halfPoints is not positive. A test should import an RTF with huge \fs and \sb values with bounds off and check the exact sizes. It should import the same file with bounds on and check they are clamped.